Attribute and key names in the model-state helpers are passed around as C strings. This means a fresh Python string is built and looked up on every call on hot paths such as class-id generation and enum-state decoding. Callers should be able to pass already-made name objects so these lookups avoid rebuilding strings each time.

Today `next_class_id` takes its attribute name as `const char *`, and `state_member_or_none` takes its key the same way. Each `cls.attr(attr)` or `state[key]` with a C string makes pybind11 create a new str object on every call. `state_member_or_none` even indexes `state[key]` twice, because it mirrors the Python expression that reads the key again. The rest of the file is moving to interned names through `CVT_STR`, `get_attr`, `set_attr` and `invoke_method`. These two signatures are places where a caller holding an interned name has to fall back to a raw string. Changing both parameters to `py::handle` lets callers pass interned objects.

The bodies can stay as they are, since `attr()` and `operator[]` accept a handle. That keeps behaviour the same, including the fallback on ordinary exceptions and the double read of the key. Every call site has to switch from a literal to `CVT_STR(...)` or another held object. Tests should check that the ids and the None or enum results are unchanged.